Three modal windows — the message window, the level introduction and the options form — each carry an identical key handler that swallows Escape, Return and Enter. The same rule is copied three times and can drift apart. The wanted outcome is one shared definition of that behaviour for all three windows, with no change in what the player sees.

Right now Ttextform, Ttextform2 and Toptions_form each derive from QDialog and override keyPressEvent. The override accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. That stops QDialog from rejecting on Escape or firing a default button on Enter. The two text windows then close only by timer or OK button. The options form closes on Escape only through its own path from Button1, which the old comment calls escapePressed. I want one base class, ModalWindow, that owns this swallowing. Each window then derives from it, and its own override and comment go away. Keeping a small free helper called from three overrides would still leave three overrides to keep in step. I'm making it a base class rather than an event filter because a base class keeps the key handling in the window's own event path, as the overrides do today.

ModalWindow has to take the same parent and window flags as QDialog so that the constructors change only in the base name. Each window still calls QDialog members such as done(1) in Toptions_form::Button1Click, so ModalWindow probably has to derive from QDialog itself. The header's new include needs to pull in what the class declaration uses. The source files drop QKeyEvent and include the QHideEvent and QShowEvent headers they need for their remaining overrides. The options form's Escape route through Button1 still needs a check that it survives. A test should send Escape, Return and Enter to each window and check that it stays open. It should also check that other keys still reach QDialog and that the OK button and timer still close the window.